When a document is saved, the check for rows whose names the catalogue no longer holds runs apart from the transaction that writes the rows. A rename made on another workstation in between can therefore slip past the check unseen. The check should read the same data the save writes against. It should also take only a few statements however many names a document holds, so that large documents save quickly.

Today `replace` calls `RowVersions::seeNewest` and asks `unnamedRowsQuestion` outside any transaction. It then calls `seeNewest` again and only afterwards opens a `TransactionGuard` for the version probe and the write. So the names the look-up saw can differ from the names the rows are written against. The header comment on `find` says just that: a save first takes the newest committed data. I am moving the guard up so that the question is asked inside the writing transaction. A question then returns with that transaction rolled back. Confirmation now compares the question text with `confirmedUnnamedRows`, so a changed set of names asks again. The version probe still refuses with the concurrent-change message.

`find` itself gains a lookup per catalogue. Rows are grouped by their code: I, W, or P for POTRAWY. Each distinct name is looked up once, with trailing blanks stripped, since the database ignores them. Rows with an unknown code are skipped, like rows with blank names. The header comment has to say both of these, and point at `unnamedRowsQuestion` instead of `seeNewest`. Tests should pin down that a rename made elsewhere after a document is opened produces exactly the expected question text, built from the rows of the card.